Triangles coloured by vertex diffuse or specular colour come out with red and blue swapped: a vertex whose packed colour is pure red draws as blue, and the reverse. Green, alpha and vertex fog look right. Vertex colours should reach the screen in the same channel order as the packed vertex colour, for both flat and Gouraud shading.

Colours are split into eight interpolated channels with a kShift table. Today it is {16, 8, 0, 24} for the diffuse and specular halves, so channel 0 takes bits 16–23 and channel 2 takes bits 0–7. The same table appears twice: once in Rasterizer::Impl::triangle, where it feeds the colour planes, and once in vertexAttributes. The span code probably treats c[k] as byte k of the output pixel, so its lowest channel is the low byte, blue. The extraction fills slot 0 from the red byte instead, which swaps red and blue end to end. Alpha (shift 24) and fog are already correct.

The simplest fix is to make the extraction match memory order: {0, 8, 16, 24}, so channel k is byte k. Both tables have to change together, or the two paths would disagree. The channel comment on Span::c should then read b, g, r, a. The comment in triangle that still says r, g, b probably needs the same update. I prefer this to reordering every consumer of c[], because with an index-equals-byte layout nothing needs swizzling.

A test should draw triangles with pure red, pure green and pure blue vertex colours, as both diffuse and specular. It should cover flat and Gouraud shading and the perspective-colour path, and check each pixel's channels. Alpha and vertex fog values should stay unchanged.